Saving a bundle lets through two user data folders whose names differ only in letter case, or in composed versus decomposed characters. A Mac's disk takes these for one name, so one folder silently overwrites the other. The save should refuse them beforehand and name both spellings.

Today `Tessel::checkUserNames` collects user names in a `std::set<std::string_view>` and only catches byte-identical duplicates. "Jörg" and "jo\u0308RG" pass that check, yet a Mac's disk treats them as one folder name, so the second `.xcuserdatad` folder is written over the first. Folding case in place would not be enough, because canonical equivalence matters too. A shared `UniqueFileNames` helper, also used for scheme names, keeps this rule in one place. Its `insert` returns the name it already holds that clashes, or null, so the error can quote both spellings.

`TesselWritingError::duplicateName` therefore takes the first name and the second name. When the two are spelt the same, the message keeps its old form. The existing invalid-name check stays ahead of this one. Tests should cover case-only clashes and composed versus decomposed clashes, check that the message names both spellings, and check that nothing is written.